When the teacher starts a demonstration while a student is doing an exercise, that exercise is dropped and nothing more is written for it. The class summary then goes on showing the student as working on it, and after a while it looks « bloqué ? », even though the student never gets back to it. Taking over an exercise for a demonstration should show the teacher that it stopped. It should not count as finished or abandoned for the student, and files read by older versions must stay readable.

Today `Issue` has three values: `reussi`, `abandonne` and `en_cours`. A progress line carries `en_cours`. `ligne_csv` adds the progress markers in front of such a line so that older readers pass it over. `faire_bilan_en_morceaux`, `exercices_de` and the count in `rapporter_dossier_resultats` all skip a line whose issue is `Issue::en_cours` and treat every other line as a result. When a demonstration starts, `montrer_demonstration` calls `oublier_exercice`, which only clears `en_cours_`. The last line in the file for that student is still a progress line, so the summary keeps them in progress.

The fix is to write one more line when the exercise is interrupted. It needs a new issue, `interrompu`, and this line must be neither a result nor in progress. I could write it as an `abandonne` line, but that would put an abandon on the student's record for something the teacher did. So I add the value to the enum. Adding it breaks the binary test "not `en_cours` means a result", which appears in several places. I replace those tests with one predicate, `est_un_resultat`, which is true only for `reussi` and `abandonne`, and use it in all of them. That way an `interrompu` line gets the progress markers in `ligne_csv`, so 1.4.0 readers ignore it. It also stays out of `nb_lignes`, `finis`/`abandonnes`, the exercise list and the report count. `texte_issue` gets the text "interrompu", and `lire_colonne_issue` must accept it, or our own reader would mark these lines as unreadable.

In the summary, an interrupted line still updates `derniere_activite`, because that happens before the result check. That is right, since it is the latest thing the student's machine did. I still need to check how the `en_cours` state in the bilan gets cleared. The test expects it to be empty after the interrupted line, so the code that builds that state probably only fills it for `en_cours` lines and resets it on later lines. On the recording side, `interrompre_exercice` replaces `oublier_exercice`. It does nothing if no exercise is in progress, clears `en_cours_`, and writes the line through the passing queue.

The model test should check several things. The line written starts with the progress header and contains ";interrompu;". It reads back equal to what was written when placed after 1.4.0 lines. The summary counts only the one real result, shows nothing in progress, and takes the interruption's timestamp as last activity. A GUI test should start an exercise, check it shows in progress, start a demonstration, and check there is no progress and no result.